The main window has no working catalogue editors for materials and objects. Their commands should open an editor on the catalogue that was read. A failed read or write should give a clear message, and so should a bad coefficient entry. Tests also need to reach these editors and drive them.

Today TMainForm holds the status line, the help window, the recent-files menu and the workspace. It has no pointer to any material or object editor, and it exposes only config(), workspace(), deviceList() and statusText() to tests. I want the main window to own one TMatForm and one TObjForm, starting as null and created on demand. A matForm() and objForm() pair of accessors lets tests reach them the same way they already reach config(). The other choice is a modal dialog built inside each command handler, but then a test cannot get at the editor.

The catalogue read is probably asynchronous. So each command only records that it wants its editor, in fMatWanted or fObjWanted. The editor should open once the read finishes, and only if it was asked for. A background reload must not pop a window up. connectCatalogues() wires those signals once. Failed reads and writes use new messages (msgCatalogueNotRead, msgCatalogueNotWritten, each followed by the reason), and bad coefficients use msgBadCoef. Tests should pin down three things. Each command opens the right form after the read. Nothing opens when it was not requested. A read failure clears the flag and shows the message.